The output layer can only place texts and switch pages. A sheet that needs a filled black bar, or needs a file carried along inside the PDF, cannot be produced. Every sink should be able to draw such a rectangle in the same millimetre coordinates as the texts. Sinks that can embed attachments should do so, and the rest should skip them.

Right now the abstract Ausgabe interface offers placements, page switches, finishing and discarding, and nothing else. I add two pure virtuals so that every sink has to decide what to do. The first is fuelle, taking x, y, width and height in millimetres from the page's top-left corner, as placements are. The second is haengean, taking a Dateianhang. Its declaration comes from a separate header, which I include here, and the name in it arrives already made safe.

A plain default would let a new sink drop rectangles without anyone noticing, so these have no default body. Every subclass then needs an override. The recording sink stores fills and attachments. The swapping wrapper forwards both. The PDF sink maps the rectangle the way it maps text, 3 units per mm across and 800 minus 2.7 times y down. It also passes the lower-left corner and throws when EmbedFile refuses a file. A rectangle as the first output must open the document, so the opening logic moves into a shared helper. Tests should pin down the exact FillRect numbers, the UTF-16 attachment with a NUL byte kept, and the refusal message.